When the session ends, on a logout or a shutdown, this desktop program (the one with BrunsivarWindow) does not close its window the way its close button does. The database client library may also drop the connections under it first. Ending the session should close the window like the close button. A termination that arrives during startup should still be honoured once the program is running.

Today main builds the QApplication, prepares the program, installs message boxes, builds BrunsivarWindow from the codes, shows it and runs app.exec(). Nothing handles SIGTERM. The session ending either kills the process outright or lets the Firebird client library act on the signal itself. Either way the window's own close path, with whatever it does on close, never runs. The other programs get the same treatment, so I follow their pattern here.

I create a TerminationSignal right after the QApplication, before anything slow happens. That way a signal arriving during startup is queued and acted on once the event loop runs. I then call SqlConnection::leaveSignalsToTheProgram() so the client library stops handling the signal and closing connections first. After the window exists, I connect received to QWidget::close rather than calling quit, so shutdown goes through the same path as the close button. A test should check that a SIGTERM, including one sent before exec, closes the window and that the database connection is still open while it closes.